Histogram building on large images splits the pixels into one fixed band per thread. If the system slows or delays one thread, every other thread sits idle waiting for it. The work should spread dynamically so a held-back thread does not stall the whole count.

Right now BuildHistogram's large-image path asks BandThreads for a thread count, with roughly one thread per 2^19 pixels and honouring Options.Multicore. It then hands ForEachBand that many equal bands. Each worker fills a local THistogramCounts and merges it under the mutex. Because the bands are fixed up front, the finish time is set by the slowest thread. A thread that is preempted or lands on a slow core makes the rest wait. I want smaller runs, 2^17 pixels each, handed out as threads free up, so that fast threads take over the remaining work.

The counts are integer sums, so merging in any order gives the same histogram, and I keep the per-run local tally and the mutex merge unchanged. Smaller runs mean more merges. Each merge adds a whole counts array, though, so 2^17 still seems large enough for that to be negligible. I keep BandThreads to pick how many workers to use. The new chunk helper needs its own header included, and I still need to check that it clamps the last chunk to count and runs serially when threads is 1. A test should confirm that the histogram from a multi-chunk image is identical to a single-threaded count, including when count is not a multiple of the chunk size.